The forest trainer passes row indices around as raw 64-bit integers: the bootstrap sample, the out-of-bag list, the grower's scratch rows and every node's index list. The per-entry class labels kept during node measurement are 64-bit too. Each index list costs more memory and cache traffic than row counts need, and the width cannot change without editing every signature by hand. Row indices and class labels should each have one named type, used the same way through growth, out-of-bag voting and the saved training order. The exported training order must still reach Python as 64-bit values, and fitted trees must not change.

Today the tree grower deals in `std::span<const uint64_t>` everywhere. `grow_depth_first` and `grow_best_first` take the in-bag rows that way. `span_of` cuts `scratch_.rows` into `std::span<uint64_t>`, and `measure`, `search_node`, `search_feature`, `child_bounds` and `child_caches` all pass those spans along. `grow_tree` takes the same type, and so do `prepare_extra_tree` and `compute_node_stats` downstream. Outside the grower, `TreeSample::in_bag` and `out_of_bag`, `collect_oob_votes` with its pooled buffers, `FitOutcome::training_order` and `ForestState::training_order` are all `uint64_t` vectors. `NodeStats::labels` holds one class per index-list entry, also as `uint64_t`.

The trouble is that "row index" is not a concept in the code. It is just `uint64_t`, the same type used for depths, counts and feature numbers. Nothing ties the index lists to one another, so narrowing them, or simply reading which integers are rows, means working through every signature. Labels have the same problem. I want a `RowIndex` type for row positions and a `ClassIndex` type for per-entry labels, and I want every index list to use them.

I am not going to change every `uint64_t` in these signatures. Depths, `n = segment.size()`, `feature` and `child_depth` stay `uint64_t`, because they are counts and ordinals, not entries of an index list. Only spans and vectors that hold row positions change, plus `labels`. That keeps the change mechanical and leaves the numeric logic alone: `searchable`, the `min_samples_split` comparison in `child_caches` and `reserve_nodes` all keep their types.

The one spot that cannot simply be retyped is `forest_training_order`. It allocates a `uint64_t` buffer for the Python array and fills it with `memcpy` from `state.training_order.data()`. Once the element type is `RowIndex`, a byte copy is only right if the two widths match. So I will copy element by element into the `uint64_t` buffer. The Python side keeps its 64-bit dtype whatever `RowIndex` turns out to be, and the empty case still allocates one element so the capsule has a distinct buffer to free.

Several other places have to move in step. `BufferPool::take` and `give` must deal in `std::vector<RowIndex>`, because `collect_oob_votes` now takes its pending, left and right vectors from the pool. `partition_rows`, `byte_node_stats`, `prepare_extra_tree` and the histogram builder's `build(rows)` need matching parameter types. The scratch `rows` vector in `WorkerScratch` and the sampler that fills `TreeSample` have to agree as well. If `RowIndex` ends up narrower than 64 bits, the data-preparation step should probably reject row counts it cannot hold. That still needs a look, and any place that casts a row index to size an array should be checked.

For tests, I want growth to be unchanged. With a fixed seed, the same data should produce the same trees, the same out-of-bag votes and the same training order as before, for depth-first, best-first and extra-trees growth alike. I also want a test that the array from `forest_training_order` has 64-bit elements and holds exactly the stored order, including the empty case. If a row limit is added for a narrow `RowIndex`, a test should confirm that an oversized input fails with an error and does not wrap silently.